This tool, which renders game screens to a folder, always shows them in the game's built-in text and ignores the desktop's language. Someone running it under English (LANGUAGE=en) should get screens in the same language the game itself would pick, so the rendered output matches what players see.

Right now main sets up the application, picks the Noto Sans CJK JP font with IPAGothic as fallback, works out the output folder from argv or the current directory, and renders. No translator is ever installed, so every tr() string falls back to the source text whatever the locale says. The game already decides its UI language from the environment, and this tool should use that same decision rather than parse LANG or LANGUAGE itself and risk drifting from the game. So I take the language from app/uilanguage.h by feeding LocaleEnvironment::current() to uiLanguageFor. I hand the result to loadGameTranslation and install the translator on QCoreApplication.

The translator has to be installed after QApplication exists and before any form is built, so it goes right after the font setup. The returned unique_ptr is null when no translation applies or none loads. In that case I install nothing and the tool keeps its current output. The pointer lives in main, so the translator stays alive for the whole run. The other tool main with the same font setup needs the identical block. A test should check that LANGUAGE=en gives English screen text, and that an unsupported locale leaves the output unchanged.